The results list has to keep showing each entry's full relative path in the Name column. Its tooltip has to keep spelling out the bytes of names that are not valid UTF-8. This must hold now that scanned entries store their folder and their name separately, to save memory, instead of one stored path.

In ResultsListModel::data, the DisplayRole and ToolTipRole branches call entry.path.view() and expect one contiguous string holding the whole path. The scanner now gives each entry a shared folder handle from the list plus its own name, and EntryPath learns to report Folder() separately. So a borrowed view of the whole path probably no longer exists for listed entries. I switch to entry.path.str(), which builds the joined text as a std::string. That costs at most one allocation per data() call, which seems acceptable for a view model.

In the tooltip branch I return early for every column except Name. This builds the string only where it is used. I then build it once and reuse it for both IsValidUtf8 and EscapeName, instead of rebuilding it for each call. A test should check that a nested entry displays as its folder path plus name, and that an entry directly under the root shows just its name. It should also check that a non-UTF-8 name inside a subfolder gets an escaped tooltip, and that other columns return no tooltip.